Once a master's end time or the final wait for unanswered replies has already passed, the wake-up time still reports that moment. The receiver then keeps waking immediately and spins until the run ends. A deadline that lies in the past should not make anyone wake.

Today nextDueAt, when wholeWindow is off, takes the minimum with every masterDoneAt that isn't Deadline::max(), and with lastStatusAt plus finalWait whenever unansweredCount is positive. Neither candidate is checked against now. A master whose list came whole some time ago keeps reporting a done time in the past. nextDueAt then returns a moment at or before now, and the receiver wakes at once, looks, finds nothing to do and goes round again, busy-looping until the final wait expires. The fix is to offer each of these candidates only when it lies strictly after now. Other candidates are left as they are; I'm not changing the pacer or the loader branch. I'll also correct the comment so it explains why a past end is skipped.

The test should set up one master with its remembered list finished. It lists one server at kStart plus 10ms, so exactly one status is due. Then, at kStart plus 100ms, it checks that nothingToWaitFor is still false and that nextDueAt returns lastStatusAt plus finalWait. Finally, nothingToWaitFor becomes true at that moment.